The window tests for the release check do work that belongs to the offer. `OffersInstallUpdateOrReinstall` walks every install, update and reinstall case through the whole window, and the failure test checks the retry button's wording. Both restate decisions that are made and tested elsewhere. The test server also breaks every request into a method and a header map, which hides the bytes actually sent.

The window tests should check only what the window does with the copy it read. The server should give tests the request as sent, so assertions concern the real request and not a parsed copy of it.

Today `OffersInstallUpdateOrReinstall` is a table of three rows. It has no installed bundle, then an installed 1.4.2 with a trailing newline, then an installed 1.3.0 answered with status 500. Each row wipes the app folder, serves the manifest again, builds a controller, and compares a string built by joining the status label, detail label and button text with '|'. Afterwards it loops over every recorded request and checks `request.headers.value("cache-control")`. The choice among install, update and reinstall is the offer's logic. Repeating all three here means the window test breaks whenever that wording or rule changes, even if the window itself is fine.

What the window owns is narrower. It reads the installed copy's version, shows what the offer says for it, enables the button, stops the spinner, and keeps the release whose zip URL came from the manifest. I'll keep a single case that exercises all of that: an installed 1.3.0 with the trailing newline, answered with status 500. That one case still shows the window trims the plist value, and that an error status does not stop the body from being read. I'll say both in a comment so the 500 doesn't look like an accident. With one case there is no need for the `removeRecursively` reset between rows, and `writeBundle` becomes an `ASSERT_TRUE`, because nothing after it makes sense if the bundle isn't there. Checking each label on its own, instead of one joined string, also makes a failure show which field is wrong.

The header check changes along with the test server. Its `Connection` currently splits the head on '\n', trims, lower-cases each name, and stores headers in a `QMap`. That loses repeated headers and the exact line form, and a line without a colon falls through awkwardly with a negative index clamped to zero. I'd rather the server stop interpreting. The `Request` struct should keep the path, which is still needed for routing, plus the raw request line and header lines up to and including the final "\r\n" before the blank line. The path comes from the first line's second space-separated field; that line always exists, because `headEnd` is found first.

The test then lower-cases the head and looks for "\r\ncache-control: no-cache\r\n". Keeping the "\r\n" after the last header is what makes the trailing delimiter work even when cache-control is the last header. The leading "\r\n" keeps the match from landing inside some other header's name. `requests().value(0)` returns an empty request if nothing arrived, so the check fails cleanly instead of indexing out of range. One manifest request is the only one this case makes, so checking index 0 is enough.

In `FailuresEndInAnAlertAndARetryButton` I'll drop the assertion that the button reads 重试 and rename the test to match. The retry wording probably belongs with whatever decides the button's label, and it still needs a look that a test there covers it. The failure test keeps checking the alert message, that no release is kept, and that the untrusted server got no request.

Other users of `Request::method` or `Request::headers` have to move to the raw head, so I'll search the test suite for them before changing the struct.